The receive-buffer tests do not match the project's formatter. Two statements in the never-draining-stream test, and an initializer in a related test file, are wrapped differently from what the formatter produces. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In AStreamThatNeverDrainsHoldsOnlyWhatWaits, the range-for over the Case list wraps the braced initializer after the third Case, leaving Case{600, 1200, 3000} on a continuation line. The ASSERT_LE on capacityBytes against bound splits its streamed message so that round lands on a second line aligned under the first <<. The formatter probably wants the whole braced list on one continuation line after "for (const Case& c :", and the streamed message moved to its own line starting with <<. The japaneseText helper in the other test file has the same issue: its character array initializer should start on the line after the "=".

I am only rewrapping. I leave the test cases, the bound expression using kChunkUnits and textRoom, and the message text unchanged, so no assertion changes meaning. Hand-tuning the wrapping is pointless because the formatter would undo it. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing for either file.